The names of the page's window globals, such as the ready flag, are spelled out by hand in the bridge scripts and in the tests. A rename in one place can silently break the link to the other. The page-trust test should refer to the ready flag through the shared name, not a literal.

The PageTrust test builds its cases from plain string literals. Two of the start scripts set window.__vexiluneReady = true by hand, while the bridge's readyPollScript checks the same name. The bridge now builds its scripts from the pageglobals names, and the tests are moving to the pageGlobal helper. If this test keeps its literal and the ready name ever changes, the "reports its first frame" case would stop starting, and the test would fail for the wrong reason. Or it would quietly test a flag the bridge no longer reads.

I'll make the script field of Case a juce::String so a case can be built by concatenation, and build it as pageGlobal (pageglobals::ready) + " = true;". The test's expectations stay the same: a page that reports its first frame starts, a page that never reports does not, and a page that throws before setting the flag does not. The "never reports" case stays an empty string. Case.name remains a const char*. Nothing else in the loop should need to change, as long as whatever consumes c.script accepts a juce::String. I still need to check that.